When goods are entered on a sales note, the operator has to look up or remember the price this customer paid last time and type it again by hand. Some shops want that earlier price offered automatically. Others price every sale fresh and do not want it. So the behaviour has to be a system setting. It should sit on the system page of the settings dialog with the other note-entry options, be off by default, be saved with the other settings, and apply at once and after the next start.

The settings dialog builds its system page from a sequence of check boxes in the constructor, each created with addCheck against tbSysSet. loadSystem ticks each box from the SysSet section of the ini file. saveSystem writes each box back with flag() and then copies the same value into SysVar, so the running program sees the change without a restart. Nothing there covers the customer's last price, so the bill entry form has no switch to consult. The entry form is getting a footer hint showing the last price, with an F8 shortcut to take it, and it needs a setting to gate on.

I follow the pattern of SavedPopPrint and SaveAndSh exactly. I add a check box labelled "录入货品时自动填入该客户上次的价格" right after the save-and-audit option, since both concern note entry. It loads from the key UseLastPrice, writes to the same key and mirrors into SysVar.UseLastPrice. Tdm::InitVar has to read the key at startup with a default of 0. SysVar needs the new field, which I still need to add and check in its declaration. Unlike the auto-code options, which default to 1, this one must default to 0 in both loadSystem and InitVar. Existing installations have no such key, and they should behave exactly as before until someone turns the option on. Keeping the key name identical in three places matters more than anything clever here. A typo would make the box appear to save while the program never sees it.

I considered keeping the setting per user or inside the bill form itself. But the other note-entry switches all live in SysSet and in SysVar, and the dialog already has the full load and save paths for them. A separate store would also need its own first-run handling for no gain.

A test should pin down the whole round trip. A first-run ini file has no UseLastPrice key, and InitVar yields 0. On page index 2 the dialog shows the box with that exact label, unticked. Ticking it and saving writes 1 to the file and sets SysVar at once. After resetting SysVar and calling InitVar again, the value is read back as 1 and the box opens ticked. Unticking it and saving writes 0 and clears SysVar. The bill form's use of the flag is a separate matter and belongs in its own tests.